Very large pictures are handled inconsistently today. The thumbnail list accepts a JPEG far bigger than the pane will open, so a picture can show a thumbnail and then fail when it is selected. The size limits also apply to each decode on its own. When several threads decode at once, their combined memory has no upper bound. A file whose header claims huge dimensions it does not contain still gets as far as decoding. I want one size rule shared by the list and the pane, a cap on the memory all decodes in flight hold together, and early refusal of files whose structure overstates their content.

There are two pixel budgets now. MaxFullDecodePixels (64 Mi pixels) covers full decodes. MaxReducedJpegSourcePixels (1 Gi pixels) lets a JPEG that is reduced while decoding be much larger at the source. The thumbnail code uses the reduced-JPEG limit, while loadPlainBitmap checks against MaxFullDecodePixels. That mismatch is why a thumbnail can exist for a picture the pane refuses. I am replacing both with a single limit of 1 << 27 pixels, which is 512 MiB as a 32-bit bitmap. Qt's AllocationLimitMB, a fixed 256 today, has to follow that figure, so I derive it from the new limit.

A per-picture limit cannot bound the total while decoding runs on several threads. Capping the thread count would not fix that either, because a small PNG and a progressive JPEG of the same size need very different memory. So every decode reserves its estimated bytes from one process-wide budget before it decodes. That budget is a first-come byte semaphore with a capacity of 256 MiB, exposed as decodeBudget(). A request larger than the whole capacity runs alone rather than being refused, so big pictures under the pixel limit still open.

The estimate, memoryNeeded, has to cover several costs: the decoded pixels in the reader's format (8 bytes when the format is not known up front), a converted 32-bit copy, the reduced copy, the GIF logical screen when it is larger than the frame, and the JPEG coefficient buffers when the frame needs a whole-image buffer. The constructor now runs the structural claim check and throws PictureError, so loadPlainBitmap must build the decoder inside its try block. A thumbnail that reduces to an empty size still decodes at 1x1 and reserves for that.

Tests should pin down:
- a picture just over the limit is refused by both the list and the pane, and one just under it is accepted by both;
- a truncated file that claims large dimensions throws on construction;
- memoryNeeded gives the expected figures for reduced and full JPEG decodes;
- the budget's peak stays within capacity under concurrent loads.